Action effects that show or hide an object are not applied one consistent way across screens. Each screen has its own handling of "show/hide object X", which may target a place whose layout is not loaded, and the object's default animation does not start consistently.

Every screen should apply an action's effect the same way. The first object of that name is used, locations before close-ups. It is shown or hidden in its own place's layout and recorded so that place shows it on its next visit. An animation starts only when the object has no current animation: live when that place is on screen, otherwise recorded for later.

Right now `RecordObjectState` finds an object by walking every scene's object list and then every close-up's, stopping at the first name match. It keeps the object but not the place it was found in. `CPlaceChanges` can already show or hide a sprite in a given place and restart its frame animation, loading that place's layout if needed. The intermediate screen still handles effects and animation starts itself. Its `StartAnimation` writes node visibility straight into the world's scene or intermediate state and only plays live animations for its own open close-up. That is the logic I want to share.

First I pull the search out into a small helper that returns the object together with its slot and whether it is a close-up. I also want a companion that gives back that place's object list. The object index for a live start is the object's position in its own list, and with the place known I can compute it by pointer difference. `RecordObjectState` switches to the helper, and its search order stays locations first. The effect itself then goes through a new `ApplyObjectEffect`. It builds a `CPlaceChanges` for the found place, so loading an unloaded layout, recording the change and restarting the frame animation all come from one path. I don't copy the intermediate screen's direct world calls. The caller passes an `SLivePlace` saying which place its screen shows and its animated view. Only when the target is that place do I look up the live node and start the animation through `StartObjectAnimation`.

The animation rule is narrow. I start the object's default `animation` only if it is named and `currentAnimation` is still `kNoAnimation`, so a running animation is never restarted. The frame animation restarts only when the effect makes the sprite visible. Off screen, I set `currentAnimation` to the found index, and for a `Visible` kind I show the sprite as the opposite of the animation's `visible` value, which is what the old `StartAnimation` did to the node.

Edge cases: a missing object, an object with no sprite, or a `Show` that reports failure all return an empty `SChangedObject`, meaning nothing changed. If the live view is null, the target is treated as not live even when the place numbers match. If a name appears in several places, only the first changes, as before.

Elsewhere, the header needs the new structs and declaration, and the intermediate screen should call this instead of its own code. The checker can warn authors when an effect reaches a place whose layout isn't loaded. Tests should cover these points:
- an effect on an unloaded place is recorded and seen on the next visit;
- the live target returns its node, and a non-live target returns none;
- the default animation starts only when none is current;
- a `Visible`-kind start off screen inverts visibility;
- a name shared by a location and a close-up resolves to the location.